Account validation is too strict in the wrong places and too loose in others. A user name that SIP would carry fine after escaping (a '#', a blank, a non-ASCII character) is rejected because it is not a bare SIP user. A name containing '"' or '\' is accepted even though it cannot go into the digest's quoted user name. Accepted domains also match only in exact letter case, though host names have no case. The wanted behaviour is to accept what can actually be sent and to reject what cannot.

Today `Account::instance` checks the user name with `isSipUser`, which allows an empty name or whatever `Sip::isUser` accepts. That tests the raw text against SIP's user grammar rather than asking whether the name survives being written into the account's URI. `DomainPattern::matchesDomain` compares the domain suffix byte for byte, so "Example.COM" fails against "example.com". The proxy goes through `Sip::isAddress`. I want the check to mirror how the value is used. The name is escaped into a SIP URI built from user and domain, so the test is whether that URI can be built. It also goes unescaped into the digest's quoted string, so '"' and '\' must be refused there. Control characters fail in `Sip::escaped` already, so building the URI covers them. The domain suffix will compare with `Sip::isSameHost`. The proxy check becomes `Sip::addressOf`.

`isSipUser` goes away. Its declaration and the comments that cite it, in `Account` and `Callee`, need rewording, and any other callers still need a look. Tests should check that names with '#', blanks, '%' and UTF-8 are accepted and that names with a quote, a backslash or a control byte fail with status 1. They should also check that a mixed-case accepted domain matches and that an invalid proxy still fails.